When a post succeeds on the server but something afterwards fails, the user today gets a bare error. That failure could be an afterPost handler or the refresh of the row. He cannot tell that his row was in fact saved, so he may retype it or assume it was lost. Messages about a required field left empty, or about programming mistakes such as editing a read-only dataset or naming a field that does not exist, are also raw English text meant for developers. Users should be told in Russian that the record is saved and only the window failed to refresh. Their own mistakes should be named plainly, and internal errors should be marked as such, with the technical detail kept underneath.

Today DataSet::error wraps every message in a plain Error prefixed with the object name, and callers catch Error and compare message(). The required-field check in post() goes through that same path, so a user sees "qryItem: Field 'IDITEM' must have a value". Editing a read-only dataset, an unknown field or a missing parameter value produce the same kind of English text. Worse, an exception thrown from afterPost, after the row is already committed, goes out as an ordinary DbError. The caller has no way to know the write itself went through.

I want three kinds of failure, so the UI can treat each one properly. DataSet::error will return an InternalError. Its message() is a fixed Russian sentence saying an internal error stopped the action, followed by "Подробности: " and the detail, and detail() keeps the old text. Wrong input becomes a UserError with Russian wording, and the required-field check now throws «Поле «%1» должно быть заполнено.». For failures after a commit, the code calls a helper from inside the catch block. It rethrows and turns whatever Error or std::exception was caught into a RefreshError that carries "what was done" and the reason. Abort and an existing RefreshError pass through unchanged, and a lost connection sets a flag so showException can offer to reconnect instead of only showing a dialog. runGuarded returns true for a RefreshError, because the action itself did happen.

The alternative would be to catch errors at each call site in the UI and guess whether the row was saved. Only post() knows where the commit boundary is, so the translation belongs there. Edge cases: a DbError's text should be its shownText rather than the raw message, and a bare std::exception still has to become a readable message.

Once error() returns InternalError, every test that compared message() on those errors has to change. Some now check detail(), and one checks that the composed message() is the internal-error sentence plus the detail. The tests catch the narrower types, so a wrong classification fails them. Catching Error would still pass if these types derive from it, which EXPECT_THROW(..., Error) relies on. refreshRecord's "not found" case becomes a user-facing Russian sentence, since another user deleting or rekeying a row is not a program fault.

The tests need to pin down the following. An afterPost that throws a DbError with isc_req_sync gives a RefreshError whose text is exactly "Запись сохранена.\nОбновить данные в окне не удалось: Invalid request BLR", with connectionLost() false. The dataset is back in Browse, and a second attachment reads the new value "kept", which proves the commit happened. There should also be the required-field UserError text, the InternalError composition, and detail() checks for the field-not-found and missing-parameter cases.